The price-list report screen's tests reach straight into the form class, reading and driving its edits, check boxes, spin boxes and date boxes as public members. That forces the form to keep every widget public, so its internals cannot be tidied or hidden without breaking the keyboard, lifecycle, params and branch tests. I want those tests to find each control by the name it carries on the screen, with its expected widget type, and to keep checking exactly the same behaviour. Then the form can stop exposing its widgets while the tests still cover what a person does.

Right now the keyboard tests are written against the form's public fields. They focus `form->medCdProdIni`, compare `focused()` with `form->medCdFilial`, read `form->edtNmFilial->text()`, and type into `form->speSemIni` and `form->depDataIni`. Every such access needs the widget to be a public member of `TfrmListaPrecRel`. The other test files depend on the form the same way. The lifecycle tests read `chSepPagina`, `boPrimAtiv` and the `stLista*` strings, and the params test calls the handler `rpddPadraoBeforeGetQueryParams` directly.

The root issue is coupling. The tests assert on the form's implementation layout instead of on what is on screen. To make the widgets private, or to restructure them, I have to stop reaching for them by member name. One option the code suggests is to declare each test class a friend of the form. That keeps the coupling and spreads test knowledge into production headers, so I won't do it. The other is to look the control up by its object name and type, which is how the screen identifies its parts anyway. I'll put that lookup in a small shared header so every test file includes the same helper. It should probably be a template on the widget type that calls `findChild` with the name and fails the test loudly when nothing matches, because a silent null would make later comparisons pass or crash confusingly.

Types need care. The code boxes are `TMaskEdit` and the name boxes are plain `QLineEdit`. The week boxes are `TSpinEdit`, the dates `TDateEditPlus`, the toggles `TCheckBox` and `TRadioButton`, and the lookup buttons `TButtonFlat`. The lookup has to ask for the exact class the form builds, or at least a base it inherits from, or `findChild` returns nothing. Object names must also be set on every widget the tests use. I still need to check that the form assigns them, and that no two children share a name, or the lookup could pick the wrong one.

`focused()` compares widget pointers, so the lookup must return the very instance the form owns, not a copy. `findChild` does that, so comparisons like `QCOMPARE(focused(), control<TMaskEdit>(form, "medCdProdIni"))` keep their meaning. In this file `cbbReportNames` stays a direct member access for now. It is the report designer's combo, and I'm leaving it as it is rather than widening the scope. Repeated lookups inside one test cost a little, but the clarity is worth it and nothing here is performance sensitive.

Alongside this, the state the lifecycle tests read (page-per-supplier, whether first-activation defaults ran, the supplier, buyer and region lists) should come from a single read-only view of the form's choices rather than loose fields. The params test should go through the report designer component's own before-params hook rather than the form's slot. The query the params test connects to, `qryCentComp`, is also found by name. Note that the old `!boPrimAtiv` check becomes a positive "defaults applied" check, so I have to keep the sense consistent.

The tests themselves should assert exactly what they did before. Typing replaces what Tab entered, and after a refusal the new code replaces the refused one with `kNaoCad` reported once. The week fills the date, and a two-digit year like "150127" reads as 15/01/2027. Esc restores "0001", command keys are gated by the branch check, and Enter acts as Tab only when the session says so. The only thing that changes is how each control is reached. I want every existing expectation to stay untouched so the suite still guards the behaviour.